A scan result should say plainly what happened: clean, threats, incomplete, failed or stopped. Today a scan that skipped files can still count as clean, and an engine or rules failure is easy to miss. Scripts, notifications, the scan view and the engine-scan test should all agree on this one verdict.

Right now the outcome is read piecemeal. Callers look at `error`, `stopped` and `clean()`. `clean()` only rules out failure, a stop, detections, refused items and an empty scan, so unreadable, timed-out or too-large items still pass as clean. My plan is one `verdict()` with a fixed order: error, stopped, threats, then rule-pass or engine errors or nothing scanned as Failed, then Incomplete if anything went unscanned. The notifier, the warning colour in ScanView and `exitStatus()` all switch on it. I also want `failure()`, which gives `error` when it is set and otherwise joins `engineError` and `rulePassError` into one reason.

In the engine-scan test, killing the engine service mid-scan should now be checked through `failure()`, and the verdict should be checked to be Failed as well. Checking `error` alone would miss failures that only land in `engineError`. I'm keeping the checks that `engineRan` is false and that the summary does not say "Your Mac is clean". The CLI tests need updating too: a partly unreadable folder now exits 5 with "incomplete", and broken rules or an unopenable database now print JSON with "failed" and the reason.